DCYO's moving mean of CYO values is computed twice by hand, once in Line and once in the ring buffer of the min/max pass. These two copies can drift apart. DCYO should use the shared recent-mean machinery other indicators use, so both paths agree and stay in one place.

Today CDCYO::Line sums Cyo(t) over the last m bars and divides by m. CDCYO::GetMinMaxInfo keeps its own ring of n CYO values. It seeds the ring for the n - 1 bars before the first line, then re-adds the window oldest first at each bar. This is the same arithmetic written twice, and other indicators already put their maths into small structs that shared passes consume. I want a DcyoMaths struct in the header. It holds kDays as the index of MA in the ints and a Value(sum, n) that returns sum / n. Line can then call RecentValue with a Cyo lambda, and the fast pass can call RecentValues with the CyoOf term, the ring storage, n and the first bar most + n - 1.

The header needs to include recent_mean.h. I keep the "added afresh" behaviour rather than a running sum, so results match the old per-window summation. A test should compare DCYO's Line output against GetMinMaxInfo's min, max and bars across several MA values, including n = 1. It should also check the first valid bar, i - m + 1 >= GetMaxDays.